A request whose first line is not shaped as RFC 9112 requires (a missing part, a doubled or trailing space, a bare line feed, a version other than "HTTP/" digit "." digit) should get 400 Bad Request with Content-Length 0 and an empty body. Today the static handler cuts the line at spaces on its own and may serve a file for such a line, and the head parser accepts any visible version.

Right now handle_static_request finds the first space, takes the target up to the next space, and checks for GET or HEAD. "GET /static/app.css  HTTP/1.1" still yields a clean target and serves the file, and nothing checks the version. The head parser's own tests accept "H" as a version. I want one splitter that both the head parser and the static path use, so the two readers cannot disagree. It splits method, SP, target, SP, version. Each part is one or more visible bytes, and the version must be "HTTP/", a digit, "." and a digit, with the major digit kept for the caller. Version shape failures get a new kHttpErrorVersionShape. HTTP/2.0 and HTTP/1.0 still parse; whether they are served is the caller's call. The static handler returns 0 for any line that fails, so the app refuses it.

The parser tests that used " H" as a version need a real one, and the 8000-byte line case needs its padding shortened to match. The end-to-end test sends each bad shape and checks for 400 with a zero length and an empty body. It then checks that a well-formed GET for the same file still returns 200.